The last-heard web page has to show, for each station, more than the record reader gives it today. The reader drops the second repeater, the "RPT?"/"UR?" mark and any port an event names. It also throws away the event's name and its time as the record wrote them once it has parsed them. The page needs all of these taken from the same lines the monitor writes. Lines with no mark or no port carry null there, and those lines must still be read, with the field empty. A field that a line leaves out must never keep the previous line's value.

Today the SAX `reader` in `read_event` streams one JSON object and copies string values for a fixed set of top-level keys: time, event, my, suffix, ur, ur_kind, rpt1 and text. Time and event land in two strings owned by the reader, `time` and `kind`. They are used to parse the time stamp and pick the `event_kind`, then they are discarded. Any other key, such as rpt2, mark or port, falls to `at == none`, and its value is ignored. So the information the page needs is parsed over and then lost.

I'll add rpt2, mark and port to the `field` enum and to the `names` table, keeping both in the same order because the key lookup indexes one by the other. Each gets a slot in `event`. Rather than keep the reader-local time and kind copies, I'll point `time_field` and `event_field` at new `time_text` and `name` members of the event, so the raw text survives for callers. The stamp check and the callsign/message comparison then read from the event. The reader's only member without a default is then `e`, so `reader r{e}` is enough.

Mark and port are written as null when absent. Right now `null()` accepts a null only outside a field we read. Once mark and port become read fields, a null there would fail the parse, so `null()` must also accept them while `at` is mark or port. The value stays empty because every target is cleared first. A null in any other read field still rejects the line, which matches the rule that only strings are valid there. The clearing loop now has to start at `time_field` instead of `my`, because time and name now live in the event. If it didn't, a reused event could carry over the previous line's name or time text. That matters when a line lacks one of them, even though that line is rejected anyway.

Other parts need to follow. The station record keeps rpt2, mark and the last time text, and the web option feeds the page. A test should check several things. A callsign line with `"mark":null` parses with an empty mark, and a "UR?" mark is kept. rpt2 is read. A simple event carries its port or an empty one. `time_text` equals the string in the line. A second line read into the same event does not inherit the first line's mark, port or rpt2.